The SQL parser rejects several FROM-clause forms that real queries use. ClickHouse ARRAY JOIN, GLOBAL and ALL/ANY/SEMI/ANTI joins, and FINAL fail with a "not supported" error. Time travel (TIMESTAMP AS OF, VERSION AS OF, AT/BEFORE (name => ...)) and MATCH_RECOGNIZE cannot be read. A parenthesized comma list such as (a, b JOIN c ON ...) fails, and so does a chain whose ON clauses come after the joins they govern. These should all parse into the tree and render back faithfully, so such queries can be handled instead of refused.

Today the join and alias paths actively refuse ClickHouse syntax. `parse_join_operator` calls `clickhouse_form()` and refuses when it sees "ARRAY JOIN". `parse_table_alias` refuses any ClickHouse form it meets where an alias might start. A parenthesized relation calls `parse_from_entry` into a single `nested->entry`, so a comma list inside parentheses cannot be read. Constraints are read inline right after each join's relation. A chain like a JOIN b JOIN c ON b.id = c.id ON a.id = b.id therefore leaves a second ON that nothing consumes.

I want these read rather than refused. In `parse_join_operator`, an optional LEFT or INNER, then ARRAY and JOIN, picks one of three array-join operators. The arrays that follow are a comma list of expressions with optional aliases. I store them as the join's relation, reusing `PivotValue` for expression plus alias, and skip the ON/USING handling. Before the ordinary operators I accept GLOBAL when a join prefix follows. I also accept a strictness word: ALL or ANY before JOIN or before a join kind, and SEMI or ANTI only before a kind, so plain SEMI JOIN and ANTI JOIN stay the operators they already are. Once GLOBAL or a strictness word has been consumed, I can no longer return false quietly, so I fail with "expected JOIN".

Deferred constraints get their own pass. After each join is pushed, while the next token is ON or USING, I look backward for the latest join that takes a constraint and still has none. Everything joined after it folds into an unparenthesized `NestedJoin`, which becomes that join's relation, and the constraint is read for it. If no such join exists, I leave the ON for the caller to report, since inventing a home for it would be wrong. `NestedJoin` now holds a span of entries, read by a new `parse_from_list`, plus a `parenthesized` flag so the renderer can tell the two shapes apart. The ON/USING reading moves into `parse_join_constraint` so both paths share it.

On table references, time travel comes before sampling and alias. It is recognized only on exact lookahead. TIMESTAMP or VERSION must be followed by AS OF. AT or BEFORE must be followed by a paren, a name and `=>`, so a table aliased `at` is not misread. FINAL is taken after the alias. MATCH_RECOGNIZE is a relation suffix. I don't want to model its grammar yet, so I keep its body as raw tokens, counting paren depth up to the closing paren, and fail with "expected ')'" at end of input.

With the refusals gone, there is a new risk: alias detection could swallow words like FINAL, SETTINGS, ARRAY or GLOBAL as aliases. So `parse_table_alias`, the LATERAL VIEW alias, and the array-join alias all check `at_clause_word(true)`, and the array-join alias also checks `at_join_prefix()`. `clickhouse_form` gives way to `at_word` and `at_clause_word` in the shared parser helpers, and `fail_expected` stops naming ClickHouse forms. The AST needs `TimeTravel`, `final`, `JoinedArrays`, `MatchRecognize`, and `global` and strictness on `Join`. The renderer must print all of these.

Tests should round-trip each form:
- the three ARRAY JOIN variants, with and without aliases
- GLOBAL ANY LEFT JOIN
- ANTI LEFT JOIN next to plain ANTI JOIN
- a dangling GLOBAL that fails with "expected JOIN"
- FINAL after an alias
- all four time-travel kinds, plus a table aliased `at`
- MATCH_RECOGNIZE with nested parentheses, and an unterminated body
- (a, b JOIN c ON ...)
- the two-ON chain nesting as described, and an extra ON still being refused